The shared test helper that opens a fresh file for a test is called CreateProject, but what it actually does is create a database file of a chosen layout version in a scratch directory. The name suggests something broader than that, and it reads oddly next to tests such as YDatabase's TwoProjectsOpenAtOnce or those that build old version 2 or 4 layouts. I want the helper to carry a name that says it creates a database. Every test that uses it should follow, and the helper's behaviour should stay exactly as it is, so that test intent is clear to anyone reading the suites.

Today CreateProject sits in the shared test support file beside MakeAllSets. It calls EnsureCoreApp, then asserts that db.Create succeeds on dir.Path(name) with the requested version, then asserts that YSchema::AddDetourColumn succeeds, reporting db.LastError on failure. Callers use it with version 6 and the default name, and a few pass an explicit file name such as "a.dvx", "b.dvx" or "v2.dvx" with versions 6, 4 or 2. The schema tests, recordset tests, fast-statement tests, input fixture tests and database tests all pull it in with a using declaration from dalvex::test.

The fix is a rename, not a redesign. I keep the signature (database, scratch dir, version, optional name) so each call site changes only its identifier and using line. I move the definition out of the support file that builds all recordsets. With it gone, that file no longer needs the YSchema include, so I drop the include. The declaration in the test header and the new definition's location still need a look so the link stays intact. I could leave an alias under the old name, but that keeps the misleading name alive, so I update every caller directly: this schema test file, the write, input, fast-path, recordset and database suites, plus anything else that still names CreateProject.

The moved body must keep adding the detour column, including for the version 2 and 4 files that some tests create, because tests like DetourColumnIsAddedOnceAndOldRowsHaveNoDetour probably depend on that setup. No new test is needed. The existing suites, unchanged apart from the name, are what pin the behaviour down, and a build that finds no leftover CreateProject confirms the rename is complete.